Apps built on the window shell cannot find out which display a window sits on, what the main display is, or how large a window is with its frame. They also cannot change a single tray menu item, the tray icon or its tooltip without rebuilding the whole tray. All of this is needed to place windows correctly on screen and to keep the tray current as app state changes. The GTK backend should offer this like every other backend does.

The shared WindowShell interface now declares current_monitor, primary_monitor and outer_size, which return MonitorInfo and PixelSize in physical pixels. It also declares set_tray_item and set_tray_look. GtkShell is final and derives from WindowShell, so until it overrides all five it stays abstract and the GTK build breaks. The header therefore needs the five declarations placed next to the matching window and tray methods, in the same spots HeadlessShell uses. The GTK bodies go in the source file. They probably query the GDK display for the monitor geometry and scale, and for the frame extents. The tray updates should edit the existing indicator in place instead of calling set_tray again, because a full rebuild would reset the menu.

The edge cases should follow the contract and the headless behaviour. A missing window gives nullopt, and so does a missing display for current_monitor and primary_monitor, while outer_size then uses a scale of 1. set_tray_item fails when there is no tray or no item with that id, and a separator never counts as a match. set_tray_look fails when there is no tray, and empty icon bytes mean the application's icon. Tests should check the sizes reported under a scale other than 1 and each of these failure paths.